Several test files each carry their own copy of the companion-folder lookup, and several fixtures repeat the same five-step engine setup before every command test. The duplicates can drift apart. Each should live once in the shared test support code so that a change lands everywhere together.

Today this test file defines its own companion_dir, which reads ZV_COMPANION_DIR and falls back to ZV_COMPANION_DIR_DEFAULT when the variable is unset or empty. At least three other test files have the same body. The fixture's SetUp calls fresh_engine, reset_machine, reset_script_tables, load_catalogue_commands and install_command_table in that order, and the layer, info, window and save fixtures repeat that sequence. I'll move the lookup into test_support.h behind #ifdef ZV_COMPANION_DIR_DEFAULT, so targets built without that define still compile. I'll also add <cstdlib> there for getenv. I'll put the five-call sequence in a helper beside load_catalogue_commands, since that header already has the script tables.

In each file I pull the shared helper in with a using-declaration and keep the unqualified calls unchanged. The order must stay exactly the same. install_command_table comes after the catalogue load, and that helper's header now needs shell/command_table.h. The existing suites passing unchanged is the check. The files that use companions must still honour the environment override.